Compacting a mailbox freezes the whole application until it finishes. On a large box, the window stops repainting, only a wait cursor shows, nothing reports progress, and the user cannot cancel. Compaction should instead run in the background behind a modal progress window with a cancel button. While it runs, no send or receive may start, and a second job on the same box must be refused. When it ends, the list should show the box again with the caret kept where it was, and any message should be shown.

Right now the kCompactBox handler sets an override wait cursor, calls Compact on the active view's box synchronously on the GUI thread, restores the cursor and discards the result. The event loop is blocked for the whole rewrite, so no progress can be drawn and no cancel can be clicked. Any failure message is also lost to the (void) cast.

I plan to route compaction through the box job machinery. That means RunBoxJobWithProgress with a CompactWork job, titled with the box's display name. It runs the work on a worker, shows a modal progress window and returns a JobResult. A bare QThread wrapped around Compact would not be enough. The box also has to be marked busy so the list model stops reading summaries while the text file and record offsets move. It also has to refuse a second job, and that marking and refusal belong in the shared job helper, not here. The session also has to know. A receive or send that touches the box mid-rewrite would corrupt it. So DesktopSession gets SetBoxWorkRunning, which folds into Busy() and notifies the run state. I set it before the job and clear it after.

The model is reset when the job ends, so the caret is lost. I record CaretRow beforehand and restore it only if it is still within box.Count(). Compaction keeps mail order, so the same row is the same mail. A non-empty result message goes to the session's UI. The test should pin down several things. The window is application-modal and shows progress. The box is busy during the job, and a nested job returns Failed. The model resets exactly once, and the cancel button yields Cancelled.